A close request aimed at the splash screen during startup, such as a window manager's close key or a session manager asking the window to close, should not interrupt startup. Today such a request can probably take the splash down early, so the usual hand-over to the main window may not happen. The splash should refuse the close, stay up, and keep counting. At the normal time the main window should appear and polling should start, just as when nothing was asked.

The splash is a plain form. A close() on it is probably accepted like on any other window, and that would unload it part way through the tick count. If that happens, the code that runs at the end of the splash, which shows ssqx, loads Met1 and starts mscom's Timer1, may never run. I still need to check how frmSplash handles a close event now. My fix is a guard on the splash, CloseGuard, that makes its close event refuse while it is up. A blanket ignore will not do, because the program's own unload at hand-over and the test fixture's unloadForm<frmSplash>() both have to close it for real. So the guard must be lowered on those paths. That is also why TearDown clears CloseGuard on any splash still loaded before it unloads it. Otherwise a test that stops mid-splash would leave the window stuck.

The new test should pin down the interplay. After three Timer2 ticks, close() returns false. The same splash is still loaded and visible, Timer2 is still enabled, and SplashTicks is still 3, so the refusal neither stops the timer nor resets the count. Ticks 4 to 7 and then Timer1 should then finish the hand-over as usual: the splash is gone, ssqx is visible, Met1 and mscom are loaded, and mscom's Timer1 is running.